The platform script-reading helpers (the word reader, name storing, upper-casing) sit in the global namespace, where they can collide with other names and it is not clear which layer they belong to. They should live under the platform's os namespace, and every script reader, the shared image-layer item reader included, should keep compiling and behave exactly as it does now.

ReadImageLayerItems takes the script as a ScriptWordReader, sizes the word buffer with ScriptWordReader::kWordBuffer, and copies the layer name through StoreName. All three are reached by unqualified global names. Once the reader and its helpers move into namespace os, none of them resolve unless I qualify them. I prefer writing os:: at each use to adding a using-declaration in the file. That keeps it visible which layer the reader comes from, and it matches how the settings reader, the animation player and the radial-zoom player are being updated alongside.

The declaration in the header has to change the same way, keeping its default tag "<IMAGE>". Callers such as the archive-image player then pass an os::ScriptWordReader. Nothing else in this function changes: the same name read, the same ExpectNumbers checks, the same fade-word handling. A test should read one image block from a small script and check that the name, coordinates and scales still come through as before.